A reply whose CRC is good is taken as the answer to the request just sent, even when it answers something else. A late echo of an earlier write, an echo of another register or value, or an exception reply can be counted as a success or misreported. A short reply also logs no CRC lines. I want a reply to count only when it answers the request sent, with a logged reason when it does not. Each such failure should return the same code as a bad CRC (-3245) so the retries handle it, and the header comment should describe this exactly.

This entry already checks the CRC. For a read reply it also checks that the byte count is 2n, which fails with -3245 and leaves the words untouched. A short reply is logged with the exception lines and the reply line, then gives -3245 without any further check. That leaves a real gap: a write echo for register 1 passes the CRC just as well as the echo for register 20 that we asked for. An exception frame padded with zeros can even pass the CRC over the expected length. Either one is accepted, or fails for the wrong reason.

The check belongs in the shared Modbus.h helper, so it lives in one place and the sibling entry, whose failure code is -2755, follows the same rules. The helper compares the function byte first. For functions 5 and 6 it compares the echoed register and value. For reads it keeps the byte-count check. It does not compare the slave byte, because a module may answer an address write from its new address. Every mismatch leaves the words untouched and returns -3245, like a CRC error, rather than a new code, so the callers' retry loops need no change. A short reply now goes through the full check, with its CRC lines and mismatch lines logged, but it still always returns -3245.

The header comment here has to list the three fault lines: function NG, echo NG and byte count NG. It also has to say that short replies are checked as full ones. The tests should pin down several cases. An 01 84 exception reply to a read should log "function NG: 132, expected 4". A short 01 04 08 reply should log CRC lines with err code 245. A late echo of register 1 should log "echo NG: register 1 value 2, expected register 20 value 2". Each of these should return -3245.